The keyboard's real-size state is worked out by comparing the real-size button's caption with "Tout Voir..". Real-size mode should be held as actual view state. The real-size queries should live with the keyboard view rather than among the keyboard's label and number helpers.

Right now this file defines GrandeurReelle as a string comparison: legendeToutVoir() == "Tout Voir..". It also defines thin wrappers over view_frame for the real-size width in twips and pixels and for the button caption. That is the only reason it includes views/view_frame.h. Deriving a mode from a UI caption is fragile, because a caption change or a translation would silently flip the mode. It also mixes screen concerns into a file that otherwise handles labels and text formatting. Other code is already moving display settings from D to a view state V (zooms, AfficheGrille, OngletCourant).

So I'm moving all four functions into the keyboard view file. GrandeurReelle will read V.GrandeurReelle, and the declarations move from this module's header to the keyboard view header. That file then needs the string, twips and view_frame includes, and this file drops the view_frame include. The other three functions keep their bodies. I still need to check that whatever toggles real size (probably Cde_ToutVoir) sets V.GrandeurReelle in step with the caption. A test should pin down that GrandeurReelle and TexteToutVoir agree after each toggle, and that LargeurReellePixels equals the twips width converted by pixelsDeTwips and rounded.